The online browser tests write state names and the slot-browser parameter section as raw strings: "slot-browse-state", "main-menu", "online-browser" and "slot-browser". The same literals are scattered across the other screen tests. A typo or a rename in the game code would only show up as a test failing in a confusing way, or as a test that quietly stops checking the right thing. The tests should refer to these names the same way the rest of the code does, so that all tests agree on a single source for them and a rename only has to be made in one place.

In the Browser fixture, the slot-browser and main-menu recorder states are built from hand-typed names. The download test checks the "slot-browser" section of params() for prefix "net", okState "online-browser" and allowEmpty 1. It then plays the player's pick by writing path and id into that section. The back-out test also writes a stale path there before the download starts. Every one of these strings has to match the name the production code uses. If one of them drifts, the recorder state is never reached, or a lookup returns its default instead of the stored value.

The fix is to include the shared state-names header and use its constants: kStateSlotBrowser and kStateMainMenu for the recorder states, kStateOnlineBrowser as the expected okState, and kParamsSlotBrowser for every params() read and write. The okState check still uses EXPECT_STREQ with the constant, because the value is compared by text, not by pointer. I could add a local set of constants just for this fixture, but the slot browser, editor and main-menu tests are moving to the same header. A local copy would recreate the duplication this work is meant to remove. The switchTo call here already uses kSlideNone, so this file only needs the name constants.

Behaviour should not change. Each constant has to hold exactly the literal it replaces, or the tests will start failing for the wrong reason. That is the main thing to confirm against the header. The tests keep pinning down the same things: the download moves to the slot browser with prefix "net", okState set to the online browser and allowEmpty set to 1, the net slot count is in place, and backing out saves nothing even when an earlier path is still in the parameters.